The copy-declaration validation in the 617 copy code carries its own private copies of two helpers: a digits-only check and the "El Periodo Fiscal no puede ser inferior al MM/YYYY" message. Other parts of the project build the same things. These copies can drift apart. The copy screen should use the project's shared digit check and the same minimum-period wording as the general data validation, with behaviour unchanged.

Right now `soloCifras` loops over the characters itself to reject anything outside '0'–'9'. `ValidarOrigenDestino` builds the minimum-period message by hand, using a local `mesYAnio` that turns 199412 into "12/1994". The general validation file has its own `mesYAnio` and concatenates the same prefix. The salas code has its own `soloDigitos`. So the same rule lives in three places. I'm moving the digit check into the shared characters header as `soloDigitos`, where an empty text counts as all digits, and the period sentence into a `textoPeriodoMinimo(formulario)` next to `ValidarDatos`. That lets this file drop its loop and its `mesYAnio`.

Because the shared `soloDigitos` accepts an empty string, `soloCifras` still has to reject empty input and anything longer than `maximo` itself. That keeps its "at least one, at most maximo" meaning. In `ValidarOrigenDestino` I build one `Formulario617` and use it both for the comparison and for the message. The check stays a strict less-than against `periodoMinimo()` and still reports `Caja::Atencion` on `CampoCopia::Anio`. I need to include `core/caracteres.h` here. Tests should pin down that `soloCifras` rejects empty text, over-length text and non-ASCII digits. They should also check that a destination period below the minimum gives exactly the same text that `ValidarDatos` produces.